Two device-profile tests, the one checking that a program folding its log still has the file remembered as passed and the one checking that a fold does not vouch for a file another program wrote, each contain their own copy of the statements that write enough data to force the log to be folded into device.db. The copies have already drifted: one reports the database error when the bulk insert fails, and the other reports nothing, and neither reports it when creating the table fails. I want a single shared way of writing more than a log holds, used by both tests, with useful failure messages everywhere.

Today both tests fetch the profile's database through za::device::Db(), keep it in a local, and then run two statements of their own. The first creates a scratch table. The second is a recursive insert of 1500 rows of randomblob(3000), meant to be more pages than the log holds before it is folded, all in one commit. In the first test the insert's assertion streams db->error(), and the table creation's assertion streams nothing. In the second test neither assertion streams anything. So if the write breaks in the second test, the failure gives no hint of why. The real point of both tests (whether the fold keeps the file remembered, or refuses to vouch for an overwritten one) is hidden behind duplicated setup.

I'll move the write into a small helper in an anonymous namespace next to these tests. The helper fetches za::device::Db() itself, asserts that it is non-null, and runs both statements, streaming db->error().toStdString() on each. The comment about exceeding the log in one commit belongs on the helper, not repeated at each call site. Because the helper uses ASSERT_* macros, it has to return void. A fatal failure inside it only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the first test would go on to stat the file and compare sizes after a failed write, and the second would run the regwriter against a profile that was never folded.

The tests still need to confirm, before anything else happens, that the profile opened, and to report za::device::LastError() when it did not. The helper's own null check carries no such message, so I keep a plain ASSERT_NE on za::device::Db() in each test and drop the local pointer, which nothing else uses. Call order matters in the second test: OverwritePages must still run before the write, so that the fold happens over a file another party changed. In the first test the `before` size must still be read before the write. Calling Db() twice is probably fine, since it appears to hand back the process's profile database rather than open a new one, but I should confirm that it does not reopen anything.

The helper's table name is fixed as scratch, so calling it twice in one test would fail on CREATE TABLE. Both tests call it once, so that is acceptable. I'll keep the row count and blob size exactly as they are, because the first test's check that the file grew by more than 1500 * 3000 bytes depends on those numbers.

No production code changes. The tests keep pinning the same behaviour. After a large write the file has grown, which shows the log was folded, and helpers started beside it still treat it as passed. After another program's overwrite, a fold does not clear the damage, and the regwriter probe reports ProfileState::Damaged. What improves is that a setup failure in either test now names the SQLite error.